A per-port result records the MAC and firmware the device showed, but not its model. The model should be carried too, taken from the "Hardware" line of the unit's dump, so a run across several ports can say which kind of unit each port held. Separately, the check that an output file can be written before the device is touched should be callable outside the file it lives in.

Today TPortResult holds the port name, the TDeviceIdentity with MAC and firmware, status, change count and timing. It has no field for the model. The model is already in the read document: some section of session.Settings() has a "Hardware" child. I will add a Model string to the result and fill it in RunOnPort right after the device answers, next to where the current settings are taken from that same document. A unit whose dump has no Hardware line leaves Model empty, just as Unit stays empty for a unit that showed nothing. The lookup returns the first Hardware child it finds in any top-level section, which is probably good enough since a dump should hold only one.

Writable is at present a file-local helper next to PlannedChanges. I am declaring it in this header alongside ResolvePort and PortFileName and moving its definition next to theirs, so other code can probe an output path before any port opens. What it does stays the same. Callers that print or save per-port results still need a look to decide whether to show Model. A test should pin down two things. A dump with a Hardware line gives that text as Model. A dump without one gives an empty string.